Received sound in calls breaks up when chunks arrive unevenly. The player keeps only one chunk queued beside the output's own buffer and drops the oldest as soon as more arrives. A microphone or network that delivers in bursts therefore loses sound again and again. The tone source was even taken out of the test setup for handing out sound in bursts. Playback should ride out such jitter instead of cutting it, and should still bring the delay back down afterwards so that it does not grow for the rest of a call.

Today WaveStream sets kQueueLimit to 1. In AddStreamToQueue, once the queue already holds that many chunks, the oldest is popped and mOutput is cleared before the new chunk is queued. The comment explains why: sound that arrives faster than it plays is dropped at once so the delay snaps back to its target. That suits a steady source after a single hiccup. A source that delivers in bursts, like the sine source that hands out up to 2 s at a time, gets chopped on every burst. The test harness worked around this by unloading module-sine-source. That workaround should go once the player copes with bursts.

My plan is to let the queue depth follow the observed arrival jitter through a PlayoutDelay helper. It is fed arrival times from an elapsed clock and starts at 200 ms. It reports a target delay and how many milliseconds to trim given what is already buffered. The simpler option, just raising kQueueLimit, would keep the bursty sources intact but would leave any built-up delay in place for the rest of the call. That is exactly what the old comment warned against. So the shrinking has to be gradual. In PlayWave I leave a few milliseconds off the end of each chunk handed over while we sit above target plus slack, which avoids an audible gap. I count those samples in mSamplesTrimmed and expose targetDelayMs so tests can observe both.

The trim needs a measure of buffered sound ahead of the oldest chunk. That is mOutput, plus the sink's filled bytes (bufferSize minus bytesFree, clamped at zero), plus the queued chunks after the front, all converted to ms at the codec rate. The trim must be capped at the chunk's length. The hard cap stays as a safety net, sized from the helper's ceiling as kCeilingMs / 200 + 1 chunks, so that something runaway still drops at once. The comment there should say it is now the far-behind case.

Tests should pin several behaviours. A burst within the ceiling keeps every chunk. After steady arrivals resume, samplesTrimmed grows in small steps rather than whole chunks. The target rises under jittery arrival. The oldest chunk still goes immediately past the queue limit. The harness also needs to keep the tone source loaded.